When a plugin program we did not write crashes (for example a validation check or a job plugin dying of SIGSEGV), the system may write a core file first. That delays the end of the run and costs time and disk. Plugin processes, and anything they start, should crash at once, with no core file and with their stderr kept intact.

In Process::spawn_child, the forked child wires descriptors 0, 1 and 2 with dup2, optionally starts a new session, changes to cwd and then execs. It inherits our RLIMIT_CORE unchanged, so a crashing plugin can dump its memory before it dies. ProcessOptions has no way to ask for anything else. I am adding a per-spawn option, off by default, because openers and our own helpers should keep the normal behaviour. When the option is set, the child calls setrlimit(RLIMIT_CORE, {0, 0}) after the dup2 calls and before chdir. A failure there reports ChildStage::Setup, the same as a dup2 failure. Setting both the soft and hard limit to zero means the plugin cannot raise the limit again, and its own children inherit it. setrlimit is a plain syscall, so it is probably fine to call in the child between fork and exec.

The callers that run plugins need to set the flag. run_check_program is one of them, and the job runner probably needs it as well, since its test expects it. The fake plugin's "record" mode should write getrlimit(RLIMIT_CORE).rlim_cur to record.json, and the job-contract test should check that it is 0.